When a wave device fails to open, the user should see the sound system's own reason next to the error code, for example which ALSA device could not be found. Today that reason reaches the component through per-thread leftovers in the wave layer, so it depends on which thread made which call last. The reason should travel with the open's result. Separately, reading the playback position in Async mode can mix one cycle's device handle with another cycle's format while a worker begins the next cycle. That read must be consistent.

Today the open and the format query go through TWaveCalls::Open, which returns a bare MMRESULT and takes an Instance argument that is always 0. When the open fails, OpenDevice passes the code to Success. Success asks FCalls.FailureReason(FDeviceHandle, code) for the text. After a failed open FDeviceHandle is 0, so the explanation can only come from state the wave layer kept aside for the calling thread. That layer has thread-local slots for the driver's last message and the last failed open. The explanation is only right if nothing else ran on that thread in between, and it is awkward to reason about once Async workers call in too.

The fix is to let the open call return the code and the reason together as a winmm::WaveResult, and drop the unused Instance parameter. On the component side, IsFormatSupported only needs WaveResult's Ok(). OpenDevice reports both the format query and the real open through a new Report(winmm::WaveResult) overload. That overload forwards Code and a moved Reason to the existing Report(MMRESULT, std::string), so recording the last error and calling DoError stays in one place. FailureReason remains for the calls on an already open device, and its comment should say only that. The device handle is still set only when the open succeeded, and any exception from the open or from DoError is still swallowed into a False result. I could have kept MMRESULT and added a separate reason out-parameter. But the driver already produces the pair, and a single value can't be half-read.

GetPosition reads FDeviceHandle, asks the driver for the time and then converts using FWaveFormat. In Async mode the worker can end a cycle, and another thread can open the next one, between those steps. The caller then pairs a handle with the wrong format, or asks a handle that is being closed. Holding the component's lock for the whole read keeps the handle and the format from the same cycle. The lock is re-entrant, so GetPosition called from inside a notification handler, which already holds it, does not deadlock. The cost is that a poller briefly waits for a handler. That is acceptable.

The scoped lock helper sits in an anonymous namespace here. I want it to be a public TWaveLock declared next to TWaveAudioIO, so that other code, probably the input and output components, can hold the same lock the same way. In the header TWaveAudioIO is only forward-declared at that point, so the constructor and destructor, which call Lock and Unlock, must be defined out of line in this file. Every existing guard use gets renamed: ShutDown, OpenDevice, CloseDevice, PauseDevice, ResumeDevice and ProcessWaveMessage.

FDeviceHandle becomes std::atomic<uint32_t>, because the worker writes it inside handlers while HasDeviceHandle and the early checks read it without the lock. Its uses here (the comparison to 0, assignment, passing to FCalls) should still compile, but I need to check every other place that takes its address or copies it. Every implementation of TWaveCalls::Open also has to change, for both directions and for any test doubles. The wave layer must stop relying on its thread-local failure slots, and callers such as the tests should read the reason from the returned result instead.

Tests should pin down three things. A failed open against a missing ALSA device reports the code together with a reason naming that device, through OnError and the last-error text. A format query that fails leaves no handle and reports WAVERR_BADFORMAT with the driver's reason. And GetPosition, polled from another thread while Async cycles open and close, returns 0 or a value computed from the matching format.